The code is due for a tidy-up of style and lint warnings: a static analyzer or the project's style rules flag spots that work but read badly. In this file that means the compiler guard written as `#if defined(...)` and two small helpers that never throw but are not marked so. Behaviour and generated code should stay exactly as they are. The aim is only to quiet the warnings and keep the sources in one consistent style.

In this header, `TQ_BODY` is picked by an `#if defined(__GNUC__)` test. When that test holds it becomes `[[gnu::always_inline]] inline`, and otherwise plain `inline`. A single-macro check reads more plainly as `#ifdef __GNUC__`, and it means the same thing. The same guard appears in other files, so I will change them all together and keep the spelling uniform. `function_cast` does nothing but two `reinterpret_cast`s through `void (*)()`. `method_table` only fills a value-initialized `std::array<PyMethodDef, N + 1>` from the rows. Neither can throw, so I can mark both `noexcept` to document that. The analyzer should stop asking for it, and callers lose nothing.

I will not go further, for example by rewriting `method_table` or changing the cast. The goal is zero behaviour change. I still need to check the rest of `method_table`'s loop: it must contain no allocation or throwing call, or `noexcept` would turn an exception into `std::terminate`. There is no new behaviour to test. The existing tests that build method tables and call through them should pass unchanged, on both GCC-like compilers and others.